This is a small tidy-up in the headless runner, with no change in behaviour. When a key name is being looked up in the panel's key map, the code uses a hand-written loop with an awkward "first match only" guard. The error-reporting helper also repeats the same stderr formatting twice. The code should read more plainly so later edits are less error-prone, and diagnostics should still print exactly as they do today.

Right now `Fail` and `Say` both call fprintf with the same "orvane-run: %s\n" prefix. Because `Fail` comes first, it cannot call `Say`. I'll move `Say` above `Fail` and have `Fail` call it and then return kRunFailed. That leaves a single place that formats the prefix, and the output stays byte-for-byte the same. In `BuildScript`, the key lookup loops over every entry and only assigns while the pointer is still null. That is a first-match search written in a roundabout way. I'll replace it with std::find_if and a lambda comparing `k.name` to `t.name`, and check the result against `keyMap.end()`. This needs `<algorithm>`.

The semantics hold. Duplicate names still resolve to the first entry, and a missing name still produces the same "no key is named" message listing the keys via `KeyNameList`. Any later use of `key` is now an iterator rather than a pointer. Member access through `->` works the same, but I should check that nothing further down stores it as a `const PanelKey*`. A test should pin down the unknown-key error text and the first-match choice when a name appears twice.